The sessions log module can seal an agent's log as a commit titled "sessions: {id} seal gen {generation}", but nothing can read that numbering back. Besides the agent's status record, those seal commits are the only place its generation numbers are kept. If the status record is lost or behind, a restart cannot tell which generations were already used. It might then reuse a number. We need a way to ask for the highest generation an agent has sealed, and to get no answer when there is no worktree, no seal, or git fails.

Today `seal_and_rotate` commits a non-blank log with the subject "sessions: {id} seal gen {generation}" and then empties the file. That is the only interaction with the history. I want a read-only query beside it that returns an optional uint32_t. It first checks the id with `validate_id_chars`, so something like "../etc" never reaches a path. It then looks up the agent's worktree with `agent_worktree_path`. If that is not a directory, it returns nothing and creates nothing. The worktree-creating helper is probably the one the seal path uses, so I avoid it here.

I run a single `git log --format=%s -- sessions.log` through `run_git_with_timeout` with `GIT_QUERY_TIMEOUT`, so the query is bounded like the other git calls. Limiting it to the log path keeps unrelated commits out of the result. I parse the subjects myself rather than using git's `--grep`. A regex would have to escape the id. I would also still need exact trailing-digit parsing, since a subject like "99x" or an empty number must be skipped. So I match the exact prefix and run `std::from_chars` over the rest. I accept a number only when the parse succeeds and consumes the whole remainder, then keep the maximum. The maximum matters because seals need not come in order.

The header needs `<optional>`, and the source needs `<charconv>`, the perch paths header and the git helpers. A test should show the following. With no worktree the result is empty and no worktree is created. After sealing generations 2, 11 and 3 the result is 11. Commits whose subjects only resemble a seal, belong to another agent such as "quarn2", or lack digits leave it at 11. An invalid id yields nothing.